Pre-starting the threads of an arena is meant to leave every one of them with a ready heap, so that the first real step pays no start-up cost. Today only the pool's workers get their heaps readied, never the calling thread that also runs chunks in the arena. The readiness bookkeeping also hooks every entry into the arena, and if some worker never joins within the wait, that per-entry cost stays for the life of the process. Wanted: every thread that will run work in the arena, the caller included, is readied once, and later passes pay nothing extra.

Right now each `Pool` owns a `HeapWarmer`, a `task_scheduler_observer` bound to the pool's arena. Its `on_scheduler_entry` skips non-workers, calls `warm_heap()`, and counts each worker once per warmer using a thread-local list of warmers. `start_threads` runs `16 * threads` chunks that spin until `warmed` reaches `min(threads, allowed) - 1`, giving up after one second. If the count was reached, it calls `observe(false)`.

There are two faults. First, the observer ignores the calling thread (`if (!worker) return;`), so the caller's heap is never readied even though it runs chunks in the arena too. Second, the observer stays registered whenever the count falls short, for example when a worker joins too late for the one-second window. After that, every later pass runs an observer callback on every worker entry into the arena, and a pool is kept for the life of the process. Even on the good path, the observer fires on each entry during warm-up, and it adds a lifetime coupling between the warmer and the arena it watches.

The observer is only there to catch each thread as it enters the arena, but the warm-up chunks already run on exactly those threads. So I'll drop the observer and do the work inside the chunk body. Each chunk calls `warm_heap()`, then counts its thread into an atomic `warmed` that now lives directly on `Pool`, and then spins until `warmed` reaches the number of threads the arena can have. That number now includes the caller, so the target becomes `min(threads, allowed)` with no `- 1`. With this, nothing stays registered after `start_threads` returns, and later passes see no extra cost whether or not the wait succeeded. The `task_scheduler_observer` include goes away as well. The context passed to the chunks carries the `Pool*` and the thread target instead of a pointer to the counter and a worker count.

Workers are shared across arenas, and a thread runs many chunks, so the count must be per thread and per pool. I'll keep the thread-local vector idea, keyed by `const Pool*`. Pools are made once and kept, so those pointers stay valid and don't get reused while a thread remembers them. Calling `warm_heap()` on every chunk is harmless, because it only replaces a small kept allocation. Counting the caller relies on the caller actually running at least one chunk. I think `run_chunks` enters the arena and lets the caller take work, but I still need to check that. If the caller doesn't take work, the wait simply ends at the one-second limit rather than hanging. The same limit covers a worker that never shows up, while a process whose `max_allowed_parallelism` is lower than `threads` is covered by the `min` in the target. With `threads <= 1` the function still returns early.

A worker that joins but takes no chunk is not counted. However, chunks spin until everyone is counted, so there is work left for a late joiner as long as it arrives before the limit. Having 16 chunks per thread keeps that true. `run_chunks` itself doesn't change. Other callers of `pool_for` that reach through `.warmer` would have to move to `.warmed`, and I still need to check whether any exist.

A test should check that after `start_threads(n)` the pool's `warmed` equals `min(n, allowed)`. It should check that a second call does not push the count higher. It should check that a `global_control` limit below `n` makes the call finish without spending the full second. It should also check that two pools with different thread counts, sharing workers, each reach their own target.